When an integration API is unreachable, saving a family or a material (or copying a material) fails. The push it owes is rolled back and the clerk is left with nothing. Some APIs should instead be able to run in a "gravar e enviar depois" mode. In that mode the record is saved, the push waits as a pending row that is replayed once the API is back, and the clerk is told once that the send is pending.

Today the resource check in RecursoVerificado carries only the service and the API endpoint. It says nothing about whether the API defers its pushes. RequestJson turns every TransportFailure into a plain IntegrationError, so callers cannot tell "no answer" apart from a refusal. It also always logs the failed exchange. For the deferred path I need three things. The first is the API's mode, read as the new enviar_depois column of integracao_recurso_ativo, carried as a bool defaulting to false so existing readers keep today's behaviour. The second is a transport failure that stays a TransportFailure, with its kind kept and the user-language wording from Mensagens::falhaTransporte, so the editors can catch it and fall back to the pending row while refusals still roll back. The third is a way to suppress the log row for transport failures, because the pending row already represents that push and a second log row would duplicate it. I expose that as a setter on the connection, on by default, rather than a parameter to RequestJson, whose signature has many callers.

Other things also need a look. Callers that catch IntegrationError probably need checking now that transport failures come as TransportFailure. The error texts change to join with "\n". Tests should cover the deferred mode for the family rename and the material copy with the API down. They should check one warning starting "O registro foi gravado.", one pending row, and that a replay sends it and clears it.